The histogram in the measures-of-location lesson can be switched into an Explain view. That view marks the median rank, the kept range of the trimmed mean, and the values left out. A screen-reader user gets none of this. The chart's spoken description still only gives the sample count and the picked or typed value. When the Explain view is on, the histogram's accessible description should also say the same facts the marks show, in the current language: which ordered value is the median, which values bound the trimmed range, which values are left out, the modal class, and the mean.

Right now TLessonSpeech::Update builds the histogram's accessible description in four branches: typed, picked, chosen, or plain. Each branch calls setDescription on RChart1 directly. So nothing can be appended after the branch is chosen. The form now has an explained state, and UpdateCharts draws marks from a TSampleExplanation built from the model. The speech, though, ignores that state. A blind user who turns on Explain hears the same sentence as before. The first step is to have each branch set a local description string and make a single setDescription call at the end. Then, when w.Explained() is true, I append the extra text with a space.

The extra text belongs in its own method, ExplanationText. Like the form, it builds a TSampleExplanation from w.Model(), so speech and marks come from the same computation and cannot drift apart. I compute the sentences from the explanation and do not read anything back from the chart marks. The marks are drawing, and a second copy of the ranking logic is the thing to avoid. The text has five sentence keys. The median sentence takes the median's ordinal, the count, and the value. The trim sentence takes the first and last kept ordinals and their values. The left-out sentence takes counts and value lists for below and above, and a separate key covers nothing being left out. The last sentence gives the modal class as a range c to c+1, plus the mean. Everything goes through w.Translate so it follows the language switch, and numbers go through Number so decimal separators match the rest.

Ordinals appear three times here, and the form needs them too for its rank caption and its kept-range labels. So I pull the OrdinalKey-plus-Translate pattern out of Definition into a public Ordinal method. Definition then uses it as well, and the form can call speech->Ordinal. I could have let the form format its own ordinals. That would give two places that decide how "3rd" is said, and they would slip apart across languages.

Value lists use "; " as the separator and not ", ". In a locale with a decimal comma, a comma-joined list of decimals can't be parsed by ear. I keep a short comment there, because someone will otherwise "fix" it.

For edge cases: an empty sample gives Count() below 1, so ExplanationText returns an empty string. Update would still append a lone space, which is harmless but worth a look. When both left-out lists are empty, I use the none-left-out sentence and don't read out "0 values: ; 0 values: ". One side can be empty while the other is not. The combined key takes both counts, so the translations must read well with a zero on one side. The explanation should also follow the trim percent, which is now settable, because TSampleExplanation reads it from the model. Update has to run again when Explain toggles. SetExplained calls UpdateCharts, but whether that refreshes speech still needs checking.

Tests should pin down a few things. The histogram description is unchanged when Explain is off. When it is on, it ends with the four sentences, with ordinals and values matching a known sample. The no-left-out sentence appears when the trim keeps everything. Lists are joined with semicolons. The text changes with the trim percent and with the language.